On helical gears, the STL wall triangles of the gear with a bore or hub (and of the general swept section) always split each layer quad along the same diagonal. For some edges that diagonal cuts well inside or outside the true twisted outline, so the mesh can exceed the requested tolerance. The walls should follow the helical outline within tolerance.

Right now StlMeshGearWithBoreOrHub emits every outline wall quad between layer L and L+1 as the two triangles (L,i)-(L,i1)-(L+1,i1) and (L,i)-(L+1,i1)-(L+1,i). That is always the diagonal from the start point up to the turned end point. With a per-layer twist of w/N, the middle of that diagonal misses the swept surface by a mixed term proportional to the edge length times the twist. Depending on the chord's sag and its distance from the axis, this term either cancels or adds, so one fixed split can blow the tolerance budget that the section reducer halved for helical gears.

I am using the shared StlWallSplitsAtStart helper, which StlSweepSection also uses, so the decision stays in one place. The result only depends on the edge, not the layer, so I compute it once per outline edge from sec.X, sec.Y, sec.sag and layerTwist = w/N, and store it in an atStart vector before the layer loop. The other split emits (L,i)-(L,i1)-(L+1,i) and (L,i1)-(L+1,i1)-(L+1,i), which keeps the same winding. With zero twist or a zero-length edge, the helper returns 1, which is the old split. The middle circle still gets no walls. A test should check that a spur gear's mesh is unchanged, and that on a helical gear the diagonal midpoints stay within tolerance.